When a fuzz target's invariant fails, the process just aborts. libFuzzer keeps the crashing input, but nothing says which promise broke or where. Anyone triaging a crash has to re-run it under a debugger to learn which of several checks fired. The failure should name the broken condition and its location.

Today the shared fuzz header offers `check(bool)`, which calls `std::abort()` when the condition is false. Every target imports it with a `using quillary::fuzz::check;` and strings several checks together. A single target may hold four checks in one loop, so a bare abort leaves it unclear which one tripped. A function can't know its caller's expression text or line, so the condition has to be stringified and located at the call site. That means a macro, `FUZZ_CHECK`, forwarding `#condition`, `__FILE__` and `__LINE__` to an inline `checkAt`. `checkAt` returns early when the condition holds, otherwise prints "file:line: condition does not hold" to stderr via `fprintf` and aborts. I use stderr through `fprintf`, not `std::cerr`, because the psktool target nulls out `std::cerr`'s buffer. Conditions with top-level commas outside parentheses would break the macro, but the current ones look fine.

Every target's `using` declaration and its `check` calls switch to `FUZZ_CHECK`. The header needs `<cstdio>`. The macro lives outside any namespace, so it must use the fully qualified `::quillary::fuzz::checkAt`. A quick test: make a check fail on purpose and confirm the message names the expression and the line.